Colouring markup in the editor builds a full vector of paint runs even when the caller only wants to stream them out one at a time, which wastes memory on large documents. Please add a way to receive the same runs one by one, in order, without any of them being stored, under the public name `ForEachPaintRun`. It must produce exactly what `PaintRuns` produces. While at it, the colouring of long texts should spend less time growing lists and zero-filling buffers. The output of `PaintRuns` must not change, and its vector must stay no larger than an exact bound.

Today `PaintRuns` does everything in one body. It rejects simple mode, empty or oversized texts, and texts with no '<'. It collects marker positions into `TMarkers`, runs `TPainter` to write one code per byte into a thread-local scratch vector, and reserves `CountChanges(c, n) + 1` runs. It then walks the code changes with SSE2 and either extends `runs.back()` or pushes a new run. The merge step reads back the last stored run, so there is no way to hand runs out without storing them.

I will split that body in two. One helper codes the text and returns the text, its length and the codes, or false for the early-exit cases. A templated merge takes an emit callback. Rather than looking at `runs.back()`, the merge keeps one pending run. It starts at 0 with length 0 and the attributes of `c[0]`. Because the first segment's code is `c[0]`, that segment always extends the pending run, so no empty run is emitted. After the final `change(n)`, the last pending run is emitted. `PaintRuns` keeps its exact reserve and pushes each emitted run. `ForEachPaintRun` calls the merge with the caller's `std::function`, and the header gains the declaration and `<functional>`. A plain callback is enough here. A lazy iterator would have to hold the merge state in an object for little gain.

There are three costs I want to cut along the way. `TMarkers::Collect` grows six vectors by push_back, which copies them and faults pages in repeatedly. I will scan once only to count markers, reserve that total in each list, and then scan again to add them. Reserving the total in all six lists is generous, but room that is reserved and never touched costs no resident memory. Counting each kind separately would cost more work in the first scan. The scalar tail of the scan must now test for the six marker bytes itself, because it no longer hands every byte to `Add`.

The scratch `std::vector` zero-fills on every resize, and the passes overwrite all of it anyway. I will hold a raw `unique_ptr` array with its capacity instead. The catch is the slack: the codes are followed by 16 readable bytes for vector loads. Until now only `c[n]` was set, and the bytes after it were zero from the resize or stale from an earlier, larger call. With an uninitialised buffer I fill all 16 with `c[n-1]`. That way nothing undefined is read, and no change is reported past the end.

`CountChanges` pays for a popcount on every 16-byte block. I will accumulate equal-neighbour flags as byte counters by subtracting the all-ones compare results. Each byte counter can hold at most 255 before it overflows, so the inner loop stops after 255 blocks. The counters are then folded with `_mm_sad_epu8`, using both 64-bit halves. The number of changes is then positions 1 through i-1 minus the equal count, and the scalar tail handles the rest as before. Renaming the loads in the merge to a and b avoids a clash with the new x parameter.

For tests, in the existing random agreement test I will collect the runs that `ForEachPaintRun` emits and require them to equal `PaintRuns`. I will also check that `runs.capacity()` stays within the text size, which pins down the exact reserve. A long test matters too. 2000 copies of a unit with tags, attributes, Shift-JIS double bytes and CRLF, followed by 9000 plain bytes, run `CountChanges` past 255 blocks. The test should check that the runs end exactly at the text length, that the capacity bound holds, and that every interior unit is coloured identically to its neighbour.